The game can be played only with the mouse, so someone who cannot or prefers not to use one cannot move disks. They should be able to pick a peg and lift or set down its disk from the keyboard, with a visible marker for the chosen peg.

Today the game state keeps one DiskLift, and DragActive implies the mouse carries the disk. DragMove and DropDisk follow the cursor, and the game course holds nothing about which peg the keyboard points at. For keyboard play I need to know who lifted the disk. A keyboard lift must ignore mouse moves and releases, and a mouse press must end a keyboard lift. So I give DiskLift a ByKeyboard flag next to DragActive rather than a second lift state. The existing LiftDisk, CarryDisk and PutDownDisk stay shared, and LiftDisk resets ByKeyboard to false so a mouse lift never inherits a stale flag.

GameCourse also needs the pointed peg, KeyboardColumn, which NewGame resets to the main peg. It needs KeyboardColumnShown too, so the mark stays hidden until an arrow key is used in the session and is hidden while any disk is lifted. The layout places the mark on every relayout. A test should pin the reset to the main peg, that mouse moves do nothing during a keyboard lift, and the mark's visibility.